Every message box the game shows today looks the same. A fatal start-up failure, such as a portrait-mode desktop or a missing screen resolution, comes up exactly like an in-game warning. Nothing says whether the box is an error or a warning, or whether it belongs to the game window or stands alone. Players should be able to tell a hard failure from a warning at a glance. Tests driving the game should be able to check that each box appears with the right look, not only the right caption and text.

The platform interface's ShowMessageBox now takes an icon and an owner, and callers pass them. The start-up resolution checks use an error icon with no owner. CApplication's warnings use a warning icon owned by the main window. The scripted platform in this game test driver still overrides the old two-argument signature and only records "caption: text". It no longer compiles against the interface, and it throws away exactly the information the tests need to check.

I could format the look inline here. Instead I want one shared description, so this driver and FakePlatform name a look the same way. That means a describing function in the FakePlatform support code that maps the icon's name, or "no icon" when the name is empty, plus "over the window" or "alone". I include FakePlatform's header for it. Each box then appends its look to a second vector under the same mutex as m_boxes. The two lists stay in step, and the index of a caption lines up with the index of its look. GameDriver gets MessageBoxLooks beside MessageBoxes. It returns an empty vector when no platform is installed, just as MessageBoxes does.

The other platform stubs need the new signature too, even the one that ignores boxes. A test should run the game into the portrait or resolution failure and expect "error alone". It should also trigger the forced-fullscreen warning and expect "warning over the window". The headless SDL path should still print a line to stderr that names the icon and should return at once.